The source does not follow one consistent layout. Some short functions sit on one line while others are spread over four. Lambdas, long parameter lists and switch cases are wrapped in different ways from file to file. The whole tree should match a single formatting style, so that diffs and reviews stop carrying whitespace noise.

In this file, SameKey passes its case-insensitive comparison lambda to std::equal with the lambda body opened across three lines. CombosObject::Items is a single return statement, `*slots_[order_[PositionOf(vKey)]].list`, yet it takes up four lines of braces. Other files have the same pattern: one-statement bodies such as Tavix::Combos, Dispatch::Get and IsZero are expanded, and switch cases put `return` on its own line. I want one style applied everywhere rather than hand-fixing single spots. Under that style, short bodies collapse onto the signature line and a lambda that fits goes on a wrapped argument line.

The change is whitespace only. SameKey still compares with std::tolower on unsigned char and checks both ranges' ends. Items still resolves through PositionOf. Longer bodies such as PositionOf and Remove keep their block form. Nothing new needs testing; the existing tests should pass unchanged.